When the player switches back to the application while a modal question or dialog is open, windows that stay on top reappear over it and hide the dialog being answered. Those windows should stay back until the modal closes, then reappear as usual.

Today TMainForm::AppActivate restores the other top-level windows as soon as the application becomes active again. It walks QApplication::topLevelWidgets in reverse. Because some of those windows stay on top, re-showing them while a modal dialog is up puts them over the dialog the player needs to answer. The cause is that activation ignores whether a modal is active.

My fix is to check QApplication::activeModalWidget first. If a modal with a window handle exists, I return early. I also connect once, single-shot and queued, to that window's visibleChanged signal. When the modal hides and the app is still ApplicationActive, I call AppActivate again. That second call restores the windows, or defers again if another modal is now active. Using the queued connection lets the modal finish closing first. The state check avoids restoring windows if the user switched away in the meantime, because AppDeactivate presumably handles that case. A modal without a native window handle falls through to the old behaviour. A test should open a modal, cycle deactivate and activate, and check that the stay-on-top windows reappear only after the modal closes.